The helper that the out-of-memory path and the benchmark call is named and described as if it gives back all of a thread's caches. It only clears the measured-word cache. Threads now also keep the line breaker's memory between paragraphs, so the name and comments overstate what is freed. They should state exactly what is dropped.

Today `dropThreadCaches()` does one thing: it clears `threadWordCache()`. It has two callers. One is the catch of `std::bad_alloc` in `orWhenOutOfMemory`, which drops it, logs through `logOutOfMemory` and returns `fallback`. The other is the benchmark's `time()`, which calls it before each timed row. Its comment says "what the thread keeps between chunks (measured words)". That was loosely true when words were the only per-thread state. Now the line breaker keeps its search and measure memory per thread as well, so the plural name suggests that memory is released too, and it is not.

The other option the code suggests is to make the helper also release the breaker's memory. I am not doing that here: that memory is reused storage that never changes a result, and whether to release it on a shortage or between benchmark rows is a separate decision that still needs a look. So I rename the helper to `dropThreadWordCache()` and reword its declaration comment and the comment on `orWhenOutOfMemory`, and the body stays the same. The definition and the benchmark call must follow the rename. A test should check that the out-of-memory path still returns the fallback and leaves the word cache empty.